Today the single-instance socket lives in whatever runtime folder is given, or in the shared /tmp when none is set, so another local user could place a socket or lock there first. The app should only use a folder private to this user, and should report clearly when none exists.

Today InstanceSocketPath takes its folder from platform::RuntimeFolder, which returns $XDG_RUNTIME_DIR or else /tmp. It never checks who owns that folder or who can write to it. Whoever can write there could create our socket or lock first, then receive our tags or take the single-instance slot. The simulator's control socket uses the same fallback. I'll switch both callers to a shared platform::PrivateRuntimeDir that returns a folder, an Ok() state and an error text, and drop RuntimeFolder. I won't keep a silent fallback to /tmp, because that would just bring the same shared folder back.

InstanceSocketPath gains an optional QString* error and returns an empty path when the folder is refused. RunTalvenix then stops through ReportStartupFailure with that text instead of building an InstanceServer. A test should point XDG_RUNTIME_DIR at a temporary folder. With owner-only permissions, the path should begin with that folder and no error should be set. Once the folder is made world-writable, the path should be empty and the error filled in.